When a playback opens and the grid already holds more windows than fit on one page, the new windows can land on rows that are scrolled out of view. The grid should page so the operator sees the playback they just opened.

Today, adding DVR windows in the form view keeps the current first row and lays out again. If the new windows' row is below the visible page, nothing pages to it. The grid helpers already clamp paging after removals with FirstRowAfterRemoval, which keeps the page no lower than HiddenRows of what is left. So I add a sibling, FirstRowShowing. It takes the window's row as index divided by the grid width. If that row is already between firstRow and firstRow plus the grid height, the page stays. Otherwise it moves to that row, clamped by HiddenRows so the last page is never half empty. An invalid grid leaves firstRow unchanged. The form view then calls it with the first new window's index, but only for playback and only when windows were actually added.

The tests use a 4 by 4 grid and should pin each branch of a valid grid. A window below the page is clamped: window 16 of 20 gives row 1. A window far below gives its own row: window 20 of 40 gives row 5. A window already on the page leaves the page alone. A window above the page goes back up to its row. When everything fits, the first row is 0.